Whole-body downloads are slower than they should be. The body buffer grows a little with each chunk that arrives, so it is copied over and over, and on a download of a few megabytes this takes a large share of the time. When the server states the length up front, the buffer should be sized once for it. A stated length over the size limit should be refused before anything is kept.

Today keepBody appends each chunk to transfer->body after checking that the running total stays within maximumBytes. Nothing reserves room ahead of time, so the QByteArray reallocates and copies as it grows. The write callback gets only the Transfer pointer, not the easy handle, so it can't read the announced length. I'll add a CURL pointer to Transfer and set it in downloadWhole right after handle.get(). On the first chunk, while body.capacity() is still zero, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I could look the length up in a header callback, but reading it lazily on the first write keeps the change to one place.

Edge cases. The length is -1 when unknown, so I only reserve when it is positive. If it is larger than maximumBytes, I set tooLarge and return 0 before reserving. That keeps a lying or huge header from making us allocate the whole amount. CURLOPT_MAXFILESIZE_LARGE probably already rejects many of these, but the callback shouldn't count on that. The capacity test also means any later chunk skips the lookup. A test should check that an announced length above the limit ends in tooLarge, and that an unknown length still downloads correctly.